The "which rows stay in place" computation exists in three separate patience-sorting copies. One is in the list-step builder, one in the row-diff helper and one in the episode list model's landing code. The copies differ in small ways: element types, whether they scan a sub-range, and whether they take a fast path when the order mostly holds. They should share one implementation, so that every list reorder keeps the fewest-moves result and the one-pass cost for lists that barely changed. That also stops the copies from drifting apart.

The list-step builder currently runs its own patience sort over `placeInNext`. It keeps `tails` as indices into the place array and does a `lower_bound` with a comparator that looks through `place[row]`. A `before` array links each row back, and the result is a `std::vector<bool>` of rows that stay. The row-diff helper `rowsThatStay` does the same job. It works over the middle range left after trimming a matching head and tail, and it stores tail places directly. It skips the binary search when the new place is past the current longest run's end. The episode model inlines a third copy with no head and tail trim and no fast path. The algorithms agree, but each copy keeps its own details.

I want one template in this header that takes the range [from, to) within a list of `size` and a callable `placeOf(i)`. A negative place means the entry goes. It returns a `std::vector<char>` of that full size. It stores tail places and tail indices as `qsizetype`, so it fits both the `qsizetype` places here and the `int` positions in the row diff. It keeps the append-without-search shortcut, because a list that mostly kept its order should cost one linear pass. I take a callable instead of a vector of places so that `rowsThatStay` can map through its `position` table lazily without building an intermediate array. The list-step builder then calls it over 0..oldSize. `stays` becomes `std::vector<char>`, which only needs a look where it is read as a truth value.

Edge cases: when `from >= to`, the function returns all zeros immediately. That lets `rowsThatStay` drop its early return for the case where head and tail cover everything. It only needs to build `position` when something is left in the middle, since the lambda is never called otherwise. Entries with negative places never join a run. Equal places replace the run end via `lower_bound`, which keeps runs strictly ascending. `previous` is sized to the whole list, so absolute indices work for sub-ranges.

Other changes follow. `rowsThatStay` includes this header and fills in its head and tail after the call. The episode model switches to `rowsThatStay`, which brings in the head and tail trim and the fast path there too. Tests should check that the kept set is a longest ascending run for shuffled inputs, for inputs with deletions, for an unchanged list, and for a sub-range. They should also check that entries outside [from, to) stay zero.